Text editing cannot yet move the caret or delete by whole user-perceived characters. The code can give only the first composed character of a string. It has no way to list where every character starts. A caret stepping over "e" plus a combining accent, a flag, or a ZWJ emoji sequence would land inside it, and a delete would tear it apart. Editors need every character boundary in a string, as UTF-8 byte offsets, so the caret and deletion respect whole characters.

Today firstComposedCharacter uses an ICU character BreakIterator to find where the first grapheme cluster ends. Nothing gives all the boundaries. I'll add composedCharacterBoundaries, which returns the byte offsets where each character begins, ending with text.size(). Empty text gives {0}. UTF-8 byte offsets fit the new TextLayout caretRect and byteIndexAtPoint, which work in byte indices, so the editor can move between the layout and these boundaries without converting to UTF-16. I open the text with utext_openUTF8 so ICU's positions come out as UTF-8 offsets directly. The iterator is kept thread_local so it isn't rebuilt on every keystroke.

For edge cases: if ICU cannot create the break rules, I reset the iterator and fall back to one boundary per code point via forEachCodePoint. If setText fails, I still append text.size() so the list always ends at the end of the text. I also skip any offset past the size. The header needs <vector>. A test should check empty text, plain ASCII, "e" plus U+0301 as a single step, a flag, a ZWJ family emoji, and that the last element always equals the size.